The main window is becoming a thin front end: the parameter image, the stored choices, the message table and the undo history now belong to the editor session that the window shows, not to the window. The start-up tests still read all of this through the window's own accessors and its size constants, so they stop compiling once those accessors go. The start-up tests need to check the same behaviour as before: language choice, window placement, COM port, restored image and settings, and the French fallback to English. They should read the state from where it now lives.

The start-up tests write a settings file into a ConfigFolder, build a Bench, which opens a TFormHlav, and then check what the window came up with. They read the state straight off the window: choices() for the language and the COM index, parameterImage() for the image, messageTable() for the translated messages, undoHistory() for undo, and testMode() and programFolderFile() for the test flag and the "exe dir" path. The centring checks use TFormHlav::kWidth and kHeight. After the header change none of these are on the window. It keeps session(), lastFilePath() and its start-up and close duties. The size constants are gone from the class too.

So each read has to move to the session. The language becomes session().choices().languageId, the image becomes session().image(), the messages become session().messages(), and undo becomes session().undoHistory(). I could keep thin forwarding accessors on the window so the tests stay as they are. But that keeps the old surface alive and gives two ways to reach the same state, which is what the refactor is getting rid of. The other tests that change alongside this one, for files and for language, already go through session(), so these should do the same.

For the size, the centring assertions change from TFormHlav::kWidth and kHeight to kDefaultWindowWidth and kDefaultWindowHeight. I still need to check where those are declared and that this test's includes bring them in. They probably come through the window header's new includes, but I have not confirmed that. The arithmetic stays the same: the screen origin plus half the leftover width or height. That applies both to a first start and to the case where Left=-9000 and Top=5000 put the stored position off screen.

Three assertions have no replacement on the session. testMode() is gone. The visibility of the test labels already shows the same thing: LabelTest1 is hidden on a fresh start, and LabelTest8 shows when the stored settings switch the test mode on. I drop the direct flag check and keep the label checks. programFolderFile() is also gone. The files test now works out the applicationDirPath plus "/data.ign" path itself, and that is where the "exe dir" behaviour is really tested. So the startup test's check of that path goes, rather than copying the helper into this file.

The edge cases stay exactly as they are, only reached a different way. Language=3 with the argument "DEUTSCH" gives German. Lower-case "deutsch", "DE" and "english" give Czech. Language=2, the French slot, falls back to English, and session().messages().programError must read "Program error!" in that case. A fresh start gives COM index 0, and the link opens port 1. The stored kAutoComIndex opens port 4. The restored image keeps speedCorrection 100. After a save and a second Bench, baseAdvance is 12 and the language is Czech. A fresh start must also have nothing to undo, and the undo and redo menu items must be disabled.

Nothing else in this file needs more than this. The control checks by name (the line edits, check boxes and menu actions) still work, because the widgets keep their object names. The values the tests expect are the same as before. The point is that the tests pin down that moving the state into the session changes nothing a user sees at start-up.